The client is about to send FEAT right after every login. The scripted fake FTP test server would then treat that FEAT as an unexpected command, which would break every existing script. Scripts that do not mention FEAT should behave like a server without extensions, without each having to be edited.

Today the fake server's header comment says that any command not matching the current step is a failure, answered "500 unexpected", while the server keeps waiting for the same step. Once ConnectAndLogin goes on to RequestFeatures, every login script would pick up an extra "feat" in its transcript and a recorded failure. One option is to add a FEAT step to every script, but that is noise, and most scripts do not care about extensions. I would rather have an unscripted FEAT (case-insensitive) answered "502 Command not implemented." and dropped from the transcript. The client takes anything other than a feature list as "no features", so this models a plain server. A script that does expect FEAT still matches it first, because the match is checked before the exception.

The same exception has to apply after the end of the script, not only while waiting for a step. The header comment needs the new rule. Tests should confirm that an unscripted FEAT leaves Failures() empty and does not appear in Transcript(), and that a scripted FEAT is still matched normally.